The separate command has no way to trade quality for speed on model families that run the song through overlapping windows. scnet, for example, always covers each moment of the song with 4 windows, as published. That is slow for someone who would accept slightly worse stems to get results sooner. Users should be able to pass `--overlap N` to choose from 1 to 4 windows per moment. A set whose family cannot take the option should refuse it up front, the way wiener and sum-to-mix are refused today, rather than failing file after file.

Today run_separate reads `--jobs` through parse_jobs. That helper does a strtol of the text and rejects anything empty, with trailing characters, out of range, below 1 or above INT_MAX. The error it gives is "--jobs takes a whole number from 1 up, not '...'". The library's requests have moved from fixed sum_to_mix and wiener booleans to a set of named options that a family lists and checks. That change is what makes a family-specific option like overlap possible to carry, and the CLI now needs to expose it.

The overlap count has the same shape as jobs, a whole number from 1 up, except that it is capped at 4. Rather than copying the parser, I'll generalise parse_jobs into parse_count, which takes the option name and an upper bound. When the bound is INT_MAX the message keeps "from 1 up", so the existing `--jobs` error text stays word for word the same. Otherwise it reads "from 1 to 4". The parsed value goes straight into batch.overlap. I'm leaving 0 to mean "not asked", so the family's own default applies. For scnet that is 4. At 1 the windows just meet, with no fades.

The refusal has to happen once, before any model loads, as it already does for the modes. refused_mode gains an overlap flag. I'm giving it a default of false so that any other callers keep compiling unchanged. It is worth checking whether those callers should also forward overlap. It returns "<family> models do not support overlap" when the set's described modes don't list it. The missing mode is picked in priority order: wiener first, then sum_to_mix, then overlap. So if an htdemucs user asks for wiener and overlap together, they hear about wiener. That's fine, since fixing that and retrying surfaces the next complaint. From run_separate I pass `batch.overlap != 0`. I still need to make sure that the batch struct has an overlap int defaulting to 0. I also need the separation path to turn a nonzero overlap into the family's option on the request, and this probably needs a look in the batch code.

The option spec list gets `{"overlap", 0, true}` with no short letter, matching how wiener and sum-to-mix are long-only. The help text should say the range, the speed and quality trade, and that it only applies to sets whose family has it, naming scnet's default of 4.

Tests should pin several things down. `--overlap 0`, `5`, `x` and an empty value are each usage errors with the "from 1 to 4" wording. `--jobs 0` still says "from 1 up". `--overlap 1` through `4` are accepted for a set that supports it. A umx set with `--overlap 2` is refused with "umx models do not support overlap" before any model loads. Leaving the flag off behaves exactly as before for every set.